When the tool rewrites a PDF it replaces the file with a new one. The file then loses its inode and hard links, and it can lose its owner, group, ACL or extended attributes. A file owned by another user would become yours. The window needs an option to change files in place, so that each file keeps its identity and its ownership. The option has to be remembered between sessions, locked while a run is going, and translated into Chinese, because shared and hard-linked files must keep these properties.

Today the options group in the window holds two checkboxes, CBKeepEmpty and CBIncremental. Each is set from saved state in FormCreate, saved when clicked, and disabled while a run is going, and ActRunExecute copies each into runOptions_. The new in-place choice should follow the same path: a CBInPlace checkbox, an InPlace() getter over state_.InPlace, a click handler that calls SaveSettings, and runOptions_.InPlace set in ActRunExecute. The run also gets a fresh TFolderSweeps, probably so that new versions left by an interrupted copy are finished once per folder. The settings file gains a new "N" key, so the expected settings text in the language-switch test now ends in N=0. The reason texts gain entries for an owner that would not be kept, a group that would not be kept, attributes that could not be kept and unfinished copy-backs, and the owner and group entries point users to --in-place.

I keep the label text in a shared InPlaceOptionText next to IncrementalOptionText, so the label and its Chinese form live in one place. I considered reusing the incremental option, but that does not fit: an incremental update still replaces the file as a whole, so it does not keep the file's identity.

The window test has to pin down three things. The box starts unticked, its English label reads "Change files in place", and a click writes N=1 to the settings. The choice must really reach the job. A hard link is the cheapest proof: I make a second name for the sample with ::link, run with an author value, and check that the author shows through the second name. That only holds if the inode survived. Last, a new window started with N=1 in Chinese shows the box ticked, with the label "就地修改文件".